A project can be saved from several scanned folders and then opened with a search folder that holds only one of them. Today, once a search folder is given, the photos of the other folders count as missing, even when they still stand exactly where they were when the project was saved. The review's folders also drop those projects' own folders, so a later export of the review leaves those photos out. Photos the search folder holds should still win first. After that, a photo should be found at its recorded place, proven the same way as when no search folder is given, and its folder should again be one of the review's.

The finder tries each entry through a fixed order, `kOrder`. First come the places the entry names: restored, at its recorded path, at its relative path, or under its root's name. Then come the searches by content and by picture. Besides its way, each step only carries a bool `own_place`. `read_own_places_ahead` reads proofs side by side before matching. When there is a listing below the search folder, it looks only under that folder. It falls back to the full recorded root only when there is no listing. So with a search folder, nothing ever looks where the photo actually was. The import side also sets the review's roots to just the restore or search folder.

I'll replace the bool with a `Pass` enum of three values: own places, search, and a last pass. The last pass is a new `at_recorded_place` way, run after the searches, so that any file the search folder holds is taken first and an entry never grabs another entry's file. It needs its own `How::AtRecordedPlace`. That lets the import code know which project roots to keep as review roots: restore, then search, then each root with a photo found at its recorded place. A shared `recorded_path` helper accepts only a full-path root. That way a crafted relative root never resolves against the working directory. The read-ahead becomes per pass and skips entries already found. That covers the recorded-place pass as well, without proving files twice. How the proof comparison works in the new pass still needs a look.

The test should use two folders, with the search folder being one of them. It should check that photos of the other folder are found in place, both the hashed one and one proven by picture. A renamed copy under the search folder should win. The roots should come out as search folder then camera folder, and re-exporting should skip nothing. Changing the in-place files must make them not match and drop the camera root.